Every callback-based selection currently renders the hit area through the selection view, even when the layer has nothing that needs the view, such as a view filter. That round trip costs time on every pick. Selections should give the selector the same records, in the same order, that the view's redraw of the area would produce. The view path should be used only when the layer actually needs it.

Right now qvSelectionCallbackBase::run builds a qvDeviceRenderer from the selector and the view, then calls qvSelectionRender. Per its comment, that function renders the area through the selection view and parks the layer again afterwards. So even a plain layer pays for the view. I plan to add a direct path, qvSelectionRenderDirect(layer, selector, area). It hands the selector what the view's redraw of the area would, with the same records in the same order. It returns false, having done nothing, when the layer needs the view's road, for example because of a view filter. run tries the direct path first and falls back to the old route on false. I am adding a fallback instead of replacing the view path because filters are probably applied only by the view.

The member select currently renders through a stored selector. I want it to take the qvDriverObject explicitly, so the direct path can pass the one it was given, and I will update the comment to match. Every caller of select then needs that argument, and that still needs a look. Tests should check that the direct and view paths find the same records in the same order. They should also check that a filtered layer still goes through the view, and that the flags and found result are unchanged.